A tie that runs from an unmarked measure into a measure marked as repeated is broken today, so the tied note is struck again at the start of the repeated measure. Such a tie should hold and sound once across the barline on the way in. It should break only when the tie starts inside a marked measure, where the repeat really jumps back between the two notes.

Right now tieCrossesRepeat treats a tie as crossing a repeat whenever `from` and `to` lie in different measures and either of those measures is marked. That is too broad. When only the measure of `to` is marked, playback goes straight from `from` into `to` on the first pass, so the tie is continuous and should merge into one sound. The repeat then goes back to the start of the marked measure, so `to` is struck afresh there anyway. Only a marked measure holding `from` puts the jump back between the two notes. So I narrow the check to the measure of `from`, and I reword the header comment to say that a tie from an unmarked measure into a marked one holds.

Every caller of tieCrossesRepeat probably relies on the old "either" meaning, and each one still needs a look. I should also check whether applyMeasureRepeat or MeasureRepeatState has to do anything to re-strike `to` on the repeated pass. A test should cover four cases. A tie from an unmarked measure into a marked one merges on the first pass and is struck again on the repeat. A tie out of a marked measure into an unmarked one still does not merge. A tie within one measure does not cross a repeat. A tie between two marked measures does not merge.